Merging a large directory of logs runs out of memory. With ten thousand small files under a 64 MiB address-space limit, the run should still succeed and print every record. Each input's buffer must shrink as the number of inputs grows, so that all of them together fit. Merging many inputs should also not pay heap work for every single record. There is a second problem when following. A last record that is held back because its file may still grow only comes out after the file goes quiet. By then records of other inputs with later times have already gone out. It should appear in time order.

Today the constructor sizes only `m_limit`: `kMemoryForRecords` divided by the number of inputs, clamped between `kSmallestLimit` and `kLargestLimit`. Each `LogReader` then reads in chunks of the smaller of its own largest chunk and a quarter of that limit. With ten thousand inputs the limit sits at the 32 KiB floor. What each reader holds at the start is still far more than a 64 MiB budget can hold ten thousand times.

I want a second, separate budget for reading, `kMemoryForReads`, split across the inputs, with a floor of `kSmallestRead`. Each reader gets that share as `readSize`, its largest read, and its buffer starts at that size. On the reader side the chunk becomes the minimum of the largest chunk, a quarter of the limit, and `readSize`. I also lower the largest chunk from 1 MiB to 128 KiB. With 16 MiB for reads, whatever each input keeps beyond its buffer still fits in the rest of `kMemoryForRecords`. Splitting `m_limit` further is the obvious alternative, but it would shrink the largest record an input may hold, which is a different limit. The open-file budget gets touched too: its set-and-map bookkeeping allocates on every use, so I replace it with a list plus a map of iterators. A use then just moves a reader to the back.

Cost matters as well. `Merge` pops the top of `m_ready`, passes the record, and queues the index in `m_toRead`. `ReadOn` then pushes the next record back onto the heap. With one file whose records run in order, that is a pop and a push for every record. I pull the per-input read into `ReadOne` and the filtering into `Pass`. After popping an input, the loop keeps passing and reading from it while its next record still sorts before `m_ready.top()`. The comparison is `Ready{time, index} <` the top, so ties break the same way the heap breaks them. Once the run ends, the input goes back on the heap only if it is neither waiting nor finished. Any sink call can stop the merge, so `m_stopped` has to be checked after each read and after the run.

The follow-mode ordering bug comes from the reader. It holds back a last record that might still grow until the data has stood still for `kSettleAfter`. Meanwhile the merge keeps passing other inputs' later records. When `Next` returns `kWaiting` in `ReadOne` and the reader `HoldsPartialRecord()`, I note the input in `m_holding`, guarded by a `holding` flag. Before the top record is passed, `ReleaseHeldRecords` takes the top's time and asks each holding input to `ReleaseHeldRecord(newer)`, then reads it again. The reader decides whether to give the record up: it must be no newer, whole, and the file must not have grown since. A record it gives up goes onto the heap and sorts ahead of the top if it is earlier.

A release costs a read, so each input is tried once per distinct time, tracked by `releaseTriedAt`. `m_holding` can hold stale entries, and those are dropped when the input is no longer waiting or holding. The run loop must also stop as soon as `m_holding` is non-empty, or a held record could be overtaken inside a run. On the reader side, `m_settledEarly` has to be reset on growth in `Fill` and in `Restart`.

A test should write ten thousand one-record files and run the tool with `--line` under `ulimit -v 65536`. It should check exit code 0 and exactly ten thousand "m: file " occurrences. It has to be skipped under a sanitizer, which reserves more address space than that limit. The release behaviour deserves a follow test of its own. One file ends in a whole, held record, another gains a later record, and the held record should come out first.